The command dispatcher in the CLI describes each command (name, handler, allowed word count, whether `--output FILE` is required, and so on) with a type whose name reads like a full command specification. It is really just one row of the dispatch table that `RunCommand` searches and hands to `Cli::Run`. That name, and the `spec` variables built around it, mislead readers about what the table holds. We want the type and its local variables named for what they are, as table entries, so the dispatch code reads clearly. Command lookup, argument checks, usage messages and exit codes must not change.

Today the type is `CommandSpec`. It is declared after the forward declaration of `Cli` and holds a name, a `run` pointer taking `Cli&`, `minWords` and further fields. The `kCommands` initializers show six values per row, and `RunCommand` reads `maxWords` and `output` from them. `RunCommand` scans `kCommands` for a row whose name matches `args.command` and keeps a pointer called `spec`. It checks the word count against the row's bounds and requires `--output` when `output` is set. It checks that exactly one of `--simulate` and `--port` is given, then calls `Cli::Run`, which invokes `run` inside the exception handlers. Nothing here is a specification. It is a lookup-table row, so I rename the type to `CommandEntry` and the `spec` parameter and locals to `entry`.

I could keep the type name and only rename the variables, or fold the rows into `Cli` methods. The first leaves the misleading type name in place. The second is a restructuring nobody asked for. A straight rename keeps the table layout, the lambdas and the member order intact, so aggregate initialization of `kCommands` stays valid without touching any row.

The places to update are the struct declaration, the `Cli::Run` declaration and definition, the `kCommands` array type, and the pointer in `RunCommand`. The struct seems to sit inside the anonymous namespace closed just after `kCommands`, so probably no other translation unit can refer to it, but I still grep the project for leftover mentions. Behaviour must be identical, including the last-match-wins loop and every usage message text. Existing tests for unknown commands, wrong argument counts and a missing `--output` should pass unchanged. A build confirms that no stale reference remains.